CDataBlock's lookup calls (SetDataValue, GetDataValue and the single-element Interpolate) take a bare integer that says how the key is read: as an element's position in the block, or as a use-as code. Call sites pass 0 or 2, and nothing at the call shows which reading is meant. That makes tests and callers hard to review, and a wrong number is easy to miss. I want callers to name the mode, as CDataBlock::kByPosition or CDataBlock::kByUseAs, so each call states plainly how its key is interpreted.

Today every lookup on a CDataBlock carries an integer that picks how the key is read. In this test file, the Sample helper writes positions 0, 1 and 2 with a final 0. DoubleAt and IntAt read with 0. The interpolation and import tests read by use-as codes such as 201, 301 and 505 with a final 2. The single-element Interpolate(key, mode, a, b, t) takes the same kind of argument in second place. So 201 with 2 is a use-as lookup and 1 with 0 is a position lookup, but a reader only knows that by remembering what the numbers mean.

The problem is that the literal carries meaning without a name. In a call like SetDataValue(505, 1.5, 30, 2), the status and the mode sit next to each other as plain numbers, and a swapped or mistyped value still compiles. I want the block to expose named constants, kByPosition and kByUseAs, and I want every caller to say which one it means. I am not changing how either lookup behaves. The tests should read the same but state their intent.

I could hide the mode behind separate functions, one for position lookups and one for use-as lookups. The parameter already runs through SetDataValue, GetDataValue and Interpolate, in several overloads, including the array forms that take a count. Splitting all of them would double the surface. Named constants on the class keep one signature per operation and still take away the magic number. They also leave room for whatever other modes the parameter accepts. I will check the CDataBlock header for those rather than assume there are only two.

Since this file mixes the two kinds of key, the mapping has to be right at each site. In the interpolation test, DoubleAt(out, 201) looks odd. DoubleAt reads by position, and the out block built by Sample has only three elements, so 201 read that way is probably out of range. I will take it as it is and keep DoubleAt on kByPosition. The lookups I change are meant to behave as before, and that line needs a separate look. ShorterOrDifferentBIsRefusedWithoutReadingPastIt passes position 2 in one refused call and use-as 201 in the other, and they take different constants. OneElementByKey uses use-as for both 201 and the missing 250.

Other test files call the same API and have to follow: the value-text tests, the definition-build tests, the tide data source tests and the packed-record tests. Most are plain 0 to kByPosition and 2 to kByUseAs swaps. In the packed-record tests, though, keys like 100 to 126 and 120/121 were passed with 0 and look like use-as codes, so I will write kByUseAs there. The constants' actual values are in the class, and whether those calls were doing what they meant before still needs checking. Production callers such as the tide data source probably pass literals as well and should get the same treatment.

The tests still need to show the same behaviour after the rename. ImportItems should still copy by use-as code. It should take the first match for 201, resize the string element for 301, and leave 101 and 505 with their values and status. Interpolate should still refuse a shorter or different b. A use-as key with no match, like 250, should still fail. If any of these start failing after the switch, then a constant has the wrong value or a call site was mapped wrongly.